On short status boards, the four subject rows and the bottom line collide. The bottom line can run off the bottom of the form, or the table can run past it. The table should fit the height that is actually left, and show the subjects a page at a time when they don't all fit. That way every row and the bottom line stay readable and inside the form.

Today the status form's TimerPaintTimer sets LabelBottom's font only when the geometry's f reaches vm::kMinReadableTextSize. Otherwise the label keeps whatever font it had. It then calls placeBottomLine with g.labelBottomTop and m_cfg.H, which probably pushes the label around on its own. statusGeometry also works out the table height and the label's top without knowing how tall the bottom line really is. So the two can overlap, or the label gets shifted after the table is already drawn. The shared layout in statusGeometry now counts pageRows using the bottom line's real line height, taken from bottomLineFont(m_cfg). For that to hold, the label has to be given exactly that font every time, with no threshold. It should then simply be moved to g.labelBottomTop rather than run through placeBottomLine a second time.

The local kPanelHeight constant goes away because the panel height now lives in the shared code and is used there for the title height. I still need to check that this form's placeBoard call uses that shared value too. The call-display and fee-display forms already get the same font-then-move treatment. A test should check three things. The label's bottom must not pass H on short boards. pageRows must stay between 1 and 4. And paging must walk through all four subjects and then wrap back to the first.